With a Chinese input method active, the answer box still does not reliably take keys straight from the keyboard. A digit can still pick an input-method candidate, and text the input method commits on its own, such as when the focus moves, can land in the box. Both corrupt a numeric answer. The box should never compose, and should show no preedit. Of anything committed into it, only digits and minus should stay, including the full-width forms that the game reads as ASCII.

Today the constructor only clears Qt::WA_InputMethodEnabled. That is not enough. QLineEdit answers the Qt::ImEnabled query from its enabled and read-only state, and the platform input context asks that query whenever the focus moves, so the box probably still reports itself as input-method capable. I'll override inputMethodQuery so it always returns false for ImEnabled and defers to QLineEdit for every other query. Because the answer never changes, nothing has to notify the input method, which flipping the attribute would need. That also lets me drop the attribute line.

An input method can still send events to the focus object unasked. So inputMethodEvent will build a fresh event that carries only the filtered commit string. That drops any preedit and its attributes. isTypeable is too narrow here, because a full-width mode commits full-width digits and minus. I'll add an isCommittable check next to it and include those forms. An empty commit still reaches QLineEdit as an empty event, which should be harmless. Whether the byte-limit validator still applies to committed text needs a look. Tests should pin down isCommittable on ASCII digits, minus, full-width digits and minus, and other characters. They should also check the ImEnabled answer, and that a mixed commit with a preedit leaves only the kept characters.